When a model file assigns something to element numbers the model does not have, the read skips those numbers without saying anything, so the user never learns that part of the file was dropped. Each such line should be reported once the read has finished.

ReadAssignmentLines finds a section, and for each data line it calls ElementsOfLine to get the indices, then hands them to apply. ElementsOfLine already takes an optional missing list. Because nothing passes one in, numbers that no element has simply drop out of indices and nobody hears of it. The context now has NoteMissing, which records the line number, the section keyword, the kind and the missing numbers. ReadModelFile names all of these in one message box after the read steps. So the helper only has to collect the missing numbers and note them against the keyword it is already reading.

I keep one missing vector outside the loop and note it after ElementsOfLine succeeds, before apply runs. NoteMissing reads text.LineNo() for the line last read, so it has to be called before the next NextSectionLine. It returns early on an empty list, so I can call it on every line. This depends on ElementsOfLine clearing missing on each call, which I still need to check. If it does not, numbers from earlier lines would be noted again. A failed list returns before anything is noted.

ReadMemberDesignAssignments has its own copy of this loop, and the legacy LegacyListedElements does the same job, so both need the same treatment. A test should read a file with a line such as "9, 12" in a section where those elements are missing. It should check that exactly one leftOut entry comes back, with the right line number, keyword and the text "9, 12", and that the other numbers on that line are still applied.